When a game locks the pointer and the player moves the mouse faster than the pointer can be put back where it was locked, the page gets the wrong movement. This happens, for example, when a player turns round quickly. The reported travel does not match what the hand did, and the page may also see moves of nothing. Games then turn by the wrong amount or stutter.

What is wanted is for the movementX and movementY the page receives to add up exactly to the travel made. Nothing should be lost, doubled or reversed, and no zero-length moves should arrive while the pointer is locked.

Today the lock test page adds up only the absolute values of movementX and movementY while the lock is held. It writes that single total into its title. The existing lock test makes one move of 30 by 20 and only checks that the total is above zero. That catches a lock that delivers nothing at all. It cannot tell whether the amounts are right, whether some move went backwards, or whether empty moves came through.

The likely cause is the putting back of the pointer. While locked, the pointer is held where the lock was taken, so each real move is followed by a return to that spot. When real moves come faster than the return, the return probably gets counted against the wrong reference point. Travel is then lost or doubled, a move appears to go the wrong way, or the return shows up as a mousemove of zero. I mean to fix this on the view side, so the browser window will start watching locked pointer motion on its view next to the existing PointerMoves handling. The focus work going in alongside is separate and has its own test.

To pin the behaviour down, the page needs to report more than a magnitude. I will have it keep the signed sums of movementX and movementY and count the events where both are zero. The title then reads "moved N by X,Y, still Z". A jump backwards shows up as a gap between the absolute total and the signed sums. A return reported as movement inflates the totals. An empty event raises the still count. Checking the absolute total alone, or the sums alone, would each miss one of these.

The new test locks the pointer and sends 40 relative moves in one run of the input tool, so they arrive faster than any put-back can keep up. Every step goes right, with dx from 12 to 33. Every second step also goes down by one, so half the steps are purely horizontal. Because everything is positive, the absolute total must equal sumX plus sumY. The test waits until the total reaches that figure. It then waits half a second more, so any late or extra event has time to land. Finally it compares the whole title, which requires the still count to be 0.

Since the title now holds more than a number, the older test can no longer read the total with mid(6). It has to take the second space-separated word instead, and otherwise it keeps its checks as they are.